Before the updater launches an installer, it removes the tray icons to prepare for exit. If the installer then fails to start, the program keeps running with no tray icon, and the user cannot reach its menu or quit it from the tray. When the exit does not happen, the icons should come back with their tooltip and menu.

Today cleanup_before_exit runs remove_trays on the main thread. remove_trays swaps the tray map out and resets each native icon, and the records are dropped. If the installer launch then fails, nothing can rebuild the icons, because the record no longer exists and its creation spec was never stored. I want a separate clean-up path that still removes the icons but keeps the records in trays_before_exit. An undo_cleanup_before_exit on the handle then runs restore_trays_before_exit on the main thread, which recreates each icon from the stored spec with the current tooltip and menu entries. Reusing remove_trays would not work, since tear_down needs it to really let go. build_tray also has to store record->spec.

tear_down has to clear trays_before_exit so the held records do not outlive the core. The install request needs undo_cleanup wired up. If the tray service refuses to recreate an icon, that icon stays gone and is not put back in the map. A test should drive a failed installer launch and check that the tray, its tooltip and its menu reappear. A second test should check that a normal exit still ends cleanly.